The volume light keeps each parameter's name, default, and clamping rule in three separate places: a name list, a chain of reads with literal defaults, and a run of fix-ups afterwards. Nothing records what a parameter means. As a result, the light's parameters cannot be listed or documented, and a default or bound can drift out of step with its name. I want the volume light described the same way as the point, directional, ambient, spot, linear and area lights: one description per parameter, exposed through the light model. Accepted names, defaults, limits and error messages must stay exactly as they are now.

Today parse_volume looks a name up in kVolumeNames and stores the expression. That list maps both "turbulence_persistance" and "turbulence_persistence" onto one slot. An unknown name is fatal with "Unknown parameter %s for volume light.\n". eval_volume then reads every slot through model_integer, model_scalar or model_triple, with the default written inline. It reads the five boolean-like parameters into floats and compares them with 0.5. Afterwards it clamps decay_start, dropoff_start, directionality and turbulence_intensity to 0..1. It forces any shape outside BOX_VOLUME..TORUS_VOLUME to SPHERE_VOLUME, raises a torus_radius of zero or less to 0.001, and floors cone_end_radius at 0. Any failed read ends in "Can't evaluate volume light\n".

This is where the need comes from. Each parameter's meaning lives partly in the enum, partly in the read chain and partly in the fix-ups, and none of it can be inspected at run time. The other lights are moving to a shared Parameter row description, with name, type, default, lower and upper handling, storage field, and a description. The volume light should follow. Its table can then be handed to the model as the last member of kVolumeLight. allocate_info can probably use it to fill in defaults too.

I'm choosing a single row table over keeping the enum and adding a parallel description array. Parallel arrays are exactly what goes out of step. With rows, the SKY_FIELD store ties each value straight to its VolumeLightInfo member, so the separate flags[] and animated temporaries go away. I'll use a local VOLUME(member) macro to shorten the store entries, and #undef it straight after. The alias keeps working through the row's second name rather than a duplicate entry. A static_assert checks that the rows are consistent and stay within kMaxModelParameters. parse_volume keeps its null check and internal-error message and hands off to parse_model_parameter with UnknownName::FATAL. eval_volume keeps its fatal message around evaluate_model, and still computes v.time from scene_clock() afterwards, because that depends on the evaluated turbulence_time_resolution.

The edge cases are the bounds, and they have to match what the code does now. Shape becomes INTEGER with replaced(0, 1) below and replaced(4, 1) above. That should reproduce "out of 0..4 becomes sphere", as long as SPHERE_VOLUME is 1, which I need to confirm. For torus_radius, the old test was <= 0, so its replacement has to include the bound itself, which is what the true argument to replaced is probably for. cone_end_radius only needs at_least(0). The four clamped scalars get at_least(0) and at_most(1). The flags need the FLAG type to threshold at 0.5 the way the old comparisons did. I still need to check that in the shared evaluator. Rows that leave out a value, such as dropoff, directional_turbulence, variability and granularity, rely on the default being zero, which matches the old literals. I should confirm that too.

Other pieces have to agree. allocate_info must accept the table as a template argument, and the light model struct needs a trailing table pointer. These are shared changes that the sibling lights depend on as well. The descriptions are new text, and I'll keep each one short and accurate to the shading code.

A test should pin down every default by evaluating an empty node. It should check a shape of -1 and of 5 falling back to sphere, and 0 and 4 kept as they are. It should check torus_radius 0 becoming 0.001 and a negative cone_end_radius becoming 0. It should check each 0..1 clamp at both ends and the flag threshold on either side of 0.5. Both persistence spellings must land in turbulence_persistence, and an unknown name must still fail fatally with the same message.